Loading a style set decodes every image it ships with: each standard image and every skin named in skins.xml. Cursor images are decoded too when the cursor table is built. A style set declares dozens of skins, but a window usually draws only a few, so most of that decoding is wasted work during startup. Images should be decoded only when something first needs their pixels, and only once for all copies of a skin. Everything callers see must stay the same, including the behaviour of a skin whose image is missing or cannot be decoded.

Today UISkin::create takes an already decoded UIImage and does all its checking at once. It clears count, frameWidth and frameHeight if any of them is negative. It caps the count to the frames that fit the image, in the direction the orientation gives. It builds the nine-piece rectangles when the first column is positive and slicesFit accepts the geometry. The skin holds m_image, m_geometry, m_count and m_pieces by value, and the style set loader feeds it files.readImage, which decodes the PNG on the spot. So the cost of decoding is paid for every declared skin whether it is drawn or not.

The count and the pieces depend on the image's size, so they cannot be settled until the image is decoded. I split the checking in two. The part that needs only the numbers, refusing negatives, goes into checkedGeometry and runs at once. The part that needs the image becomes a settle step that takes the decoded image and computes count and pieces. create calls settle straight away, so its behaviour stays as it is. A new UISkin::deferred stores the encoded bytes and leaves settle for later. Inside settle I build each frame rectangle directly from the orientation instead of calling frameRect(skin, i), because frameRect works on a finished skin and the state is still being filled.

Copies must share the decoding. Otherwise every copy made of a skin that skin(name) hands out would decode again. So the fields move into a State held through a shared_ptr, and a private resolved() decodes on first need, swaps the byte buffer out to free it, and settles. image(), count() and pieces() go through resolved(), and isEmpty goes through count(). geometry() does not, because orientation, frame sizes, columns and rows must be answerable without decoding; the header promises that. A default-constructed skin has no state, so each accessor returns a static empty value, and isDecoded reports true for it. resolved() is const but mutates the shared state. That is fine while skins are used from one thread, but I should check that nothing draws skins from another thread.

A decoding that fails has to look exactly like a missing image. decodePackageImage returns an empty UIImage in that case. settle then finds zero fitting frames, so count is 0 and pieces is empty, the same as create with an empty image. Empty bytes from a missing file take the same path. Once settled, decoded is set even on failure, so nothing is retried.

The other call sites change along the same lines. The style set stores the raw bytes of each standard image and decodes them in standardImage on first access. load still needs to know that at least one standard image decodes, so it tries them in order and stops at the first that does. readImage is no longer used and goes away. The cursor table keeps the encoded bytes and the hotspot and makes the native icon only when a cursor is asked for. An entry whose icon cannot be made is skipped, as if the table never had it.

Tests should check the following. A deferred skin reports its geometry with isDecoded still false. Calling count or image decodes it, and a copy made before that point then sees isDecoded true. A deferred skin and a created skin over the same image give the same count and pieces. Empty or corrupt bytes give an empty skin, and negative geometry is still refused before any decoding.